When given a .lv2 bundle that declares several plugins, the tool loads whichever plugin lilv lists first, and that plugin may not be stereo. It should load the bundle's only plugin, or else its only plugin with two audio inputs and two audio outputs. When that choice is ambiguous, it should refuse and name the URIs in the bundle, so the user can pass the right URI.

Today the header's `pluginUris` returns only the URIs a bundle declares, in lilv's order. The slot passes them to `loadFirstFound`, so the first URI lilv finds wins. In a multi-plugin bundle that can be a mono or sidechain variant, and the stereo check only rejects it afterwards. A URI string carries no port information, so I'm replacing it with a small `Plugin` record that holds the URI plus counts of audio input and output ports. I fill those counts inside the same lilv world that I already create for the bundle, using `lilv_plugin_get_num_ports_of_class`.

The choice itself is a pure function, `choosePlugin`, kept apart from lilv so it is easy to test. The rule is: exactly one plugin returns it. Otherwise the result is the single plugin with exactly 2 inputs and 2 outputs. Anything else returns empty and sets an error that lists all the URIs. An empty list gives empty with no error, and the caller then says "No plugin found". The caller in the slot needs updating. Tests should cover a single non-stereo plugin being accepted, one stereo plugin among several, two stereo plugins giving the error, and an empty bundle.